With a data folder holding thousands of team files, the team and statistics lists in the window use far more memory than they need. Each row is kept as a full set of separate strings, and the scan's own copy of the whole list exists alongside the model's copy. The lists should hold their rows compactly, and a scan should not keep the full list in its own form, so that large folders stay affordable.

Today CatalogueModel stores its rows as std::vector<TeamListRow> and std::vector<StatsRow>, with every cell its own std::string. setRows moves in both vectors and clears the one that does not match kind_. On top of that, scanCatalogue builds the entire TeamCatalogue before the panel gets the rows, so for a while the whole list exists twice. My plan is to keep the rows in a compact RowTable sized by column count. The scan will hand each row to a RowSink as soon as it is made, and the panel's sink appends it to the table. A cheaper vector of strings would still leave the per-cell overhead in place, so I am not doing that.

Because cell now returns std::string_view, three call sites need changes. data() makes a std::string copy before calling pathToQt/toQt. selectedFileName makes its own copy. The sortRows comparator lambda now returns a view, and the old applyRowOrder calls become reorder. setRows should move in only the table for this model's kind and clear the other. Tests should check that cell text, the row count, and the order after sorting all match the old vector behaviour, including rows left with empty cells. They should also check that selections still follow their data after a sort.